This source file no longer matches the output of the project's code formatter. Running the formatter on it produces changes, so any format check over the tree probably flags it, and unrelated edits pick up noise. The file should be brought in line with the current formatting rules without any change in behaviour, and the P01 to P13 ordering of the accuracy points must stay as it is.

Two spots in the file differ from what the formatter now wants. In `accuracySet`, the first four rows of `kSet` end in empty `//` comments. Those comments stop the formatter from reflowing the initializer, so the visual grid of three-two-three-two-three points survives. The comments are padded out to a far column, and the formatter now wants them aligned just past the longest row. The `GazeCalibrationSession` constructor's parameter list is wrapped across three lines. Under the current rules, which probably allow a wider column limit, `settleSeconds` fits on the first line and the rest fits on one continuation aligned under the opening parenthesis.

I am only re-running the formatter's layout on this file, not hand-editing toward some other style. That keeps the file stable under future formatter runs. I am keeping the trailing `//` markers rather than dropping them, because without them the grid would collapse and the row-by-row reading of P01 to P13 would be lost. No value, order, default argument or initializer changes. The check is that the formatter reports nothing for this file, and that existing calibration and accuracy tests still pass unchanged. Other files probably need the same treatment, which still needs a look.